Validation and rule expansion are currently methods on the compiled shapes object, so compiled shapes carry both what was compiled and the logic for running it against data. We want running a validation, expanding rules, and asking for a shape's focus nodes to be separate operations in the execute layer. These operations take the compiled shapes as an argument. Compiled shapes should then be plain compiled output. Every caller, including the SPARQL constraint tests, must keep the same results, error kinds and report text.

Right now the SPARQL constraint tests call shapes.validate(data, options) directly on the CompiledShapes value. They check that a constraint selecting ?failure ends the run with a ValidationFailure error and its exact display text. They check that the shapes graph can be read from inside the query while the data stays untouched. They also check that named graphs are validated through the union view, with the shapes graph beside them. All three calls go through the member function. That ties the compiled representation to the execution machinery, and it is the coupling I am removing.

Once validation lives in the execute layer, this file needs that layer's validation_run header and must call execute::validate(shapes, data, options) in place of the member call. The arguments are the same and only the receiver moves into the first parameter. The shared fixture helper validated, the recursion and reuse tests, the refusal cases, the conformance runner, the benchmark and the fuzz harness all need the same edit. Tests that use expand_rules or shape_focus_nodes move to execute::expand_rules and execute::shape_focus_nodes, and some of these places also need the execute options header. Any other caller of the old members probably still needs a look.

I am not adding new assertions, because the existing ones are the check. The exact failure message, the kind ValidationFailure, "Results (1):" in the text, conforms being false, and same_quads staying equal to the copies taken before the run must all hold unchanged. If any of them moves, the move changed behaviour and not only where the code lives.